The simulator's served configuration always carries the TARN210 driver's primary product ID, 012001017701. That holds even when the simulated gateway answers "P" with a different ID the driver also serves, such as 012001017702. A configurator that reads such a gateway then sees a configuration whose product ID disagrees with the gateway's own. The built configuration should carry the ID the gateway reports whenever the driver serves that ID, and keep the primary ID otherwise.

Right now GatewayConfiguration::build creates the device from the fixed product ID string. It fills in the product and module info and serializes the driver's defaults. Nothing about the simulated gateway's own "P" answer reaches it. So the configuration file keeps whatever ID the driver created it with. The fix is to pass the gateway's product ID bytes into build. That means ConfigurationStore::load has to take them too, and main passes parsed.options.productId. In build I still create the device from the primary ID, because that is the one sure to load the TARN210 driver. After that I set the configuration file's product ID when the device's productIds() contains the requested one. I prefer this to creating the device from the requested ID directly. An ID with no driver would then fail outright, and a gateway reporting such an ID has a configuration the configurator never reads anyway, so falling back is enough.

The bytes arrive raw, so I hex-encode them and right-justify to twelve digits with zeros. A short ID like 0a0b pads out to twelve digits. rightJustified does not truncate without its truncate flag, so a longer input such as 00012001017701 stays at fourteen digits and matches no served ID. Both cases fall back to the primary ID. Tests should cover the primary ID, the second ID, an ID with no driver, and the fourteen-digit case. Each should also confirm that the rest of the file still equals the driver's defaults.